When a level is started by its path rather than picked from a pack, the finish panel still offers an active Next button, though no level follows it. A click on Next does nothing useful: the panel stays over the finished level. Yet the click is still recorded as the panel's last button, so the button looks live and behaves dead. Next should be greyed out on that panel and should take no click, as it already is after a pack's last level when the pack is not won. When a level of a pack is played afterwards, Next should be enabled again.

SG_FINISH_PANEL::ApplyNextLevelRule decides the panel's Next button and the line showing the points still needed to win a pack. For a level started by its path there is probably no current pack, so the function takes its early "no pack" exit. That exit hides the missing-points label and returns before ID_NEXT is ever looked up. Next therefore keeps whatever state it had, which is enabled. The existing table test already records the result: for a by-path level the Next row expects the panel to stay up and nothing to load, but it also expects Panel().GetLastButton() to equal ID_NEXT. The panel accepts a click that cannot lead anywhere.

The fix belongs in that rule. I'll look up ID_NEXT once, at the top of the function. Then I'll add an IsLevelFromPath() branch ahead of the pack check that hides the missing label, disables Next and returns. Testing for the path case directly seems better than leaning on "no pack". A by-path level is alone by definition. If a pack happens to be left current from an earlier game, the later code would compute the next index from GetCurrentLevelIndex() + 1 and could wrongly enable Next. So the path check has to come before the pack check. I'll also extend the file's header comment so it says Next stays shut after a by-path level too, not only after an unwon last level of a pack.

The state has to go back when a pack level follows. Because Next was disabled, the pack branch must set it enabled again explicitly. It computes nextEnabled starting from true, and it probably applies that to the button, but I need to confirm it really calls SetEnabled in every branch and doesn't just return early when, say, the missing label is absent. The "!missingLabel && !next" guard is fine, because next is only null when there is no button to re-enable.

On the test side, the table test gains a check after the panel appears that Next's enabled state is the opposite of byPath. Its last-button expectation becomes 0 when the panel stays. That case is exactly the by-path Next click, which a disabled control should now swallow. The other rows keep their existing expectations: visibility, input blocking on the add deck, and the current level index of -1 for by-path levels. In the test of what a by-path panel shows, I'll assert that Next is disabled ("no level follows"). After switching to level 1 of a pack, I'll assert it is enabled again ("level 2 follows"), which pins the re-enable path. I'll update the comments above both tests to mention Next.

The playthrough test that covers every edition and language should check the same thing end to end. It should find ID_NEXT through the GUI and expect it to be disabled. A click on it should leave the panel visible, the level loaded and over, and the current level index still -1. Then the existing Restart click should carry on as before.